`havrolincom status` and the systemd STATUS= line do not say enough when something goes wrong, and sometimes they mislead. The database part reads "ok" whenever no new error happened since the previous STATUS= line, even if the server has been down all along. It never says since when it is down or why. Failed command polls are not counted at all. The summary should show how long ago the last frame, the last reply and the last database success were. It should split link restarts after faults from idle reopens, count commands, heartbeats and lost frames, and name any stalled task.

Today StatusSummary reads the metrics page into a map and prints a few lines. The link line takes havrolincom_link_runs_total and reports runs minus one as restarts. The replies line uses havrolincom_replies_sent_total. The database line reads the unlabelled havrolincom_db_calls_total, db_errors_total and the duration sum and count by exact key. StatusLine is given db_errors_before and prints "database errors" only when the error counter has grown since the previous line. Between two lines with no new calls it falls back to "database ok", so a dead server shows up only now and then. The metered command poll also passes a hard-coded "not failed" to CountDbCall, so a poll that cannot reach the server counts as a success.

The database counters are becoming labelled by op (report, key, command_delete, command_poll). Exact lookups of the bare names would then find nothing and print zeros. SumOf already adds every sample of a family across labels, but it truncates to an integer. That is fine for call counts but wrong for a duration sum in seconds. I split it: a Total that returns the double, and SumOf kept as its integer cast. The per-call milliseconds then come from Total of the sum divided by Total of the count, with 0.0 when nothing was timed.

For the STATUS= line I want state, not change. The metrics gain a db state object with up(), down_since() and last_error(), fed by CountDbCall from each call's Status. It takes the wall-clock seconds and the error message. StatusLine then drops its second parameter and prints either "database ok" or "database unreachable since HH:MM:SS: <error>". For that LocalStamp takes an optional strftime format and keeps the full date and time as its default. The caller that kept the previous error count needs to change with it, and so does the header comment. The poll side needs a TakeCommand that returns a Result, so getcommop can wrap it and the failure can reach the metrics.

In the summary, an Ago helper turns a Unix time into "N s ago" through Uptime. A time of 0 or less prints "never", because a gauge that was never set reads 0. The unreachable line should appear only when havrolincom_db_up is present and 0. A missing key also reads 0 through Get, and an old page without the gauge should not claim an outage. The last error and stalled tasks come from info-style samples whose single label holds the text. LabelsWith matches on the name, on `{label="` and on a closing `"}`, and unescapes backslash sequences, turning \n into a newline. Samples with extra labels will not match, which I accept for these families. Idle reopens are one labelled sample of havrolincom_link_restarts_total and are included in the family total. So restarts minus idle stays non-negative.

Writes no longer count replies in MeteredPort, which only counts write failures. The send worker knows each frame's kind, so the replies, commands and heartbeats lines read havrolincom_radio_frames_sent_total by kind. Lost frames are read by reason: address busy, send queue full, broadcast queue full and too slow. I also count a failed port open as a link restart with its own reason.

Tests should pin the new link wording ("0 restart(s) after faults"), the per-op labelled counters, db_up at 1 and a "frame dispatch" stall gauge at 0 even without systemd. A second test should point the database at a closed loopback port. Every command poll should then be an error, db_up should be 0, last success 0 and down-since set. `status` should print "; last success never" followed by the unreachable line, and the STATUS= line should say unreachable from the first line on.